When an element's name cannot be read, whether because the domain of a set identifier fails to initialise or because the engine's name lookup fails, the element quietly comes back with an empty name. Callers then report "has no name" and give no reason. The engine's own error should be kept and shown to the user, so that failures can be diagnosed.

Today `elementName` lazily calls `declarationDomain.init` and never looks at whether it failed. The buffered `elementNameAt` gives back only a `wstring_view`, and a failed read looks exactly like an empty name. The status that `readEngineText` produces is thrown away, so the cache entry stays empty with no explanation. I am changing the buffered `elementNameAt` to return the whole `EngineText`, keeping its status. A position that is not free returns status 1 with no text. The string-returning overload just takes `.text`.

In `elementName` I clear `lastErrorCode` and `lastErrorText` up front. If init fails, I copy the domain's failure code and text and return empty. If the read status is not 1, I call `fetchLastError` and return empty. A failed read leaves the entry empty, so the next call asks the engine again.

Callers such as `RowAppender::newCode` need to read the reason before `messageName` touches the engine again. A test should make init fail and make the name read fail, and check that the error fields are set and appear in the refusal message.